A saved state whose normalised floats are NaN or infinite is currently accepted. The controllers and processors then take those values as parameters and engine settings. Such a record should be refused as a whole by both the compressor and the parallel compressor, and by controller and processor alike. Floats outside 0..1 should be limited to that range.

Right now readCompressorFields and readParallelFields only report whether all the fields arrived. ZKSContr::readComponentState then sets parameters 100 to 107 straight from the record, so a NaN threshold or ratio goes through unchecked. The parallel controller, ZKPContr, calls readComponentState first and only afterwards reads the parallel fields. That means it would already have applied the compressor's parameters before it could discover a non-finite dry or wet value. To refuse the whole record there, I need the reads to return three outcomes: complete, short, or not finite. I also need to split the parameter setting out of readComponentState into setCompressorParameters, taking a const ProcessorState. The parallel controller can then read both parts and bail on kNotFinite before touching any parameter. A short parallel part still leaves the compressor's values applied. Because the header now names ProcessorState, it needs a forward declaration.

The processors have to follow the same rule. ZKPProc::setState should refuse the record on kNotFinite before storing anything. The fuzz test should pin this down in two ways. setComponentState should succeed exactly when the full record arrives and every float in it is finite. A record holding any non-finite float should leave all parameters as they were before the load.